When an encrypted entry needs a password and the user types a wrong one, the prompt is asked only once. The entry then fails with a wrong-password error, and the user has no second try. Callers that want it should be able to keep asking until a password opens the entry or the user cancels, and the prompt should be told that the last try was wrong so it can say so. Existing callers that expect one question per entry should keep that behaviour.

Today `Passwords::Find` hands `fits` the password that worked last, then the one set, then a single answer from `prompt_`. If that answer doesn't fit, it marks `tried` and falls through to the kWrongPassword failure. The `Prompt` type takes only the entry name, so even a caller that wanted to retry couldn't tell the user that the last attempt was wrong. My plan is to give `Prompt` a second `again` argument and have `SetPrompt` take an `ask_again` flag, stored in a new `ask_again_` member that defaults to false. `Find` then loops over the prompt, passing `again` as true after the first miss. It stops when an answer fits, when the user cancels (still kPasswordNeeded), or after one answer when `ask_again_` is false. I'm choosing a flag over always looping because existing prompts don't expect repeated calls and would spin on a wrong answer.

`UnzipControl` needs a second `setPasswordPrompt` overload that takes the two-argument prompt and asks again. The old one-argument overload wraps its prompt, ignores `again`, and passes false so it keeps asking once. An empty prompt has to stay empty rather than get wrapped. The tests should cover three things: a wrong answer followed by a right one succeeds with `again` true on the second call, cancelling part way through gives kPasswordNeeded, and the one-argument prompt is asked only once.